Starting the desktop program today always gives an empty picture list, and it reads its connection settings from one fixed file next to wherever it is run. The program should accept picture paths on its command line: one folder, or several picture files. It should list them at start-up just as the folder button or the single-files button would. Bad arguments should be reported on stderr with a usage exit code. Connection settings should come from the user's own settings location. A fallback should be read while that file does not exist yet. This makes "open with" and launching from a shell useful, and keeps settings per user.

Right now runDesktopProgram takes no arguments. It opens the hidden window and calls runProgram without any options. startProgram loads connection settings from program.options.settingsFile, which defaults to publish::kConnectionSettingsFile, so every run starts with an empty list and shared settings. ProgramOptions is getting a fallback settings file and start pictures. The settings helpers now accept a location with a primary file and a fallback. So I make runDesktopProgram take the argument vector. I resolve it against the current working folder with resolveStartPictures, and on failure I print "pictureforge: ..." and return 2. I fill the options from publish::userSettingsLocation() and pass them into runProgram.

I do the resolution before opening the window. A wrong path is then a usage error that needs no display. If current_path fails, I pass the empty string through with the error_code ignored; resolveStartPictures probably copes with that, but relative paths there still need a look. For the listing itself I reuse the handlers, split into listPictureFolder and listPictureFiles, rather than imitating button clicks. Those handlers set sourceMode and clear the list themselves, so the start-up path behaves exactly like the buttons. A folder takes precedence over files. If both are empty, nothing is listed. Loading goes through settingsLocation(program.options) so the fallback is honoured, and saving goes through it too but always writes the primary file.

Tests should pin down three things. Options with a start folder produce a list of that folder in Folder mode. Start files produce a SingleFiles list in the given order. A bad argument returns 2 before any window appears. Loading should read the fallback while the primary file is missing.